The source tree does not follow one consistent layout. Some lines run past the width we want. Short function bodies are sometimes squeezed onto one line. Long expressions break before the operator in some files and after it in others. Include order is not uniform. This makes reviews noisy, because reformatting shows up mixed with real edits. I want every source and test file, including this simulated-line test, brought to the project's formatting rules so the formatter produces no further changes. Nothing about behaviour or test expectations should change.

This test fixture is a good example of the drift. In MakeLine, the first AddStation assertion runs too long for the line width. The Mb helper has its whole body on one line. The expected counters string in consoleCommandsDriveTheStations breaks its concatenation with the + at the start of each continuation line. The bad-command loop packs a long initializer list beside the for header, so the line is too wide. Other files have the same problems: leading && and + chains, one-line inline helpers such as Bytes and BuildRead, and a chained ternary in the fuzzer that the formatter wants aligned. One test header also lists its includes in an order the formatter would sort differently.

I will not hand-edit a few spots. I will settle the style once and run the formatter over the whole tree: a line width, binary operators at the end of a line, no single-line function bodies, and sorted includes. A partial touch-up would leave files that the next formatter run rewrites again, and that is the noise I want to remove. Doing it in one sweep with no other edits also keeps this change easy to check as layout-only, since each changed file should differ only in whitespace, line breaks and include order.

The main risk is that reflowing changes meaning. That can happen inside string literals or brace initializers, where a moved element could reorder a list. I need to check that the for-loop's list of bad commands keeps the same strings in the same order. The reflowed counters string must still be "ok requests N replies M dropped 0 corrupted 0". The SomeParams table must keep its duplicate 0xA110 entry and the comment that goes with it. The existing tests and fuzz checks are the guard here: they should pass unchanged. Running the formatter again afterwards should report no differences.